While a box is being moved, resized or rubber-banded with the left button held, keys still act on the page. Ctrl+Z, Delete, Tab, arrows, Ctrl+A/V/X change the history or the selection in the middle of the drag, so the box can end up in the wrong place, vanish or leave stray actions. Esc does not cancel the drag. Wanted: Esc gives up the drag and restores the objects with no new action. The other editing keys do nothing until release, and release then records exactly the move the drag shows.

Today OnKeyEvents handles Ctrl+Z and the other shortcuts without looking at the edit state. During a left drag the objects have already moved in memory, but no action holds that move yet. An undo or delete at that point works against a history that does not match the screen. The release afterwards then records a move on top of whatever the key did. Nothing stops this mid-drag, and Esc has no cancel meaning.

I'll check IsLeftDragState(GetWOEState()) at the top of the key handler. On Escape I call a new private CancelLeftDrag. It rebuilds the objects from the actions with WObjsFromEActions, which throws away the in-memory drag. It sets the state back to NOT_WOCH or WOCH_BUT_CANNOT_DO_ANYTHING, depending on whether anything is chosen, then updates the cursor and refreshes. I chose this over trying to undo the drag step by step because the history is already the truth, so rebuilding from it is simple and exact. The drawing-drag state WOCH_AND_WOCERDRMOVING is the exception: that drag has already recorded its object, so rebuilding would be wrong, and it is left to end on release. The editing keys are swallowed rather than queued. The release then records what the drag shows, which is the least surprising result. I still need to confirm that the release path after a cancel records nothing; it probably checks the state.

The test drags a box by its centre, presses each key mid-drag, then moves and releases. Esc should leave the box at its start with no new action. Every other key should give one new move action to the final position. In all cases the neighbour stays put and one object stays chosen.